The C++ sources mix formatting styles. Binary operators such as `+`, `||` and `<<` sometimes begin the continuation line and sometimes end the broken line. Continuation indents follow no single rule. An anonymous namespace's opening brace sits on the same line in some places and on its own line in others. Small structs also place their braces inconsistently. Because of this, every edit to these files produces whitespace noise, and reviewers cannot tell real changes from layout churn.

The whole codebase, including the benchmark and test programs, should follow one consistent formatting style. Behaviour must not change.

This file is a benchmark program. `largeDesign()` builds a four-sheet design as a QByteArray, `main` loads it into a `MainWindow` and counts the blocks in `ProgramData`, and then a loop of `runs` iterations writes to a temporary path. Its formatting differs from the rule the other files are moving to. The long `+` concatenation for the tab header, the six-term block count and the `||` condition around `loadDiagram` and `settingsAllTaken` all break before the operator, with a shallow hanging indent. The anonymous namespace opens with its brace on the same line.

The cause is that the code was laid out by hand, or under an older configuration, so no single style rule was ever enforced. The sibling test files and the main window source show the same drift. There, operators lead lines, `struct KeyForwarder` has its brace on its own line, and a constructor signature is wrapped although it would fit on one line. The change has to be made across all these files together, or the inconsistency remains.

The approach is to apply one style mechanically everywhere. Binary operators trail the broken line, and continuations align with the first operand. Namespace braces go on their own line, struct braces go on the same line, and calls that exceed the column limit break after the opening parenthesis. In the `entry(...)` calls for `OUT-CH` and `MsrCnt`, that means all arguments go on the next lines instead of staying aligned under the parenthesis. I could hand-edit only the worst lines, but that leaves the rule implicit and the drift will return. Running the formatter across every source file is the only way to make the result reproducible.

The risk is purely textual, so the edge cases are places where reflowing could change meaning. String literals that are split across lines, like the long `<Zivra3 ...>` attributes in the test data, must keep their adjacent-literal concatenation intact. Anything under `#pragma GCC diagnostic` must stay inside its push/pop pair. Operator precedence cannot change, because only whitespace moves, but I will check that no comment gets glued onto an expression. The benchmark's stderr message, `runs`, and the file name `large.zvr3` stay exactly as they are.

For verification, a before-and-after build should produce identical code. The existing tests should still pass: the settings-parsing data rows and the loaded-window clipboard tests. The benchmark should still load the large design whole and report the same block count. Ideally, running the formatter a second time changes nothing, which shows the configuration is stable.